LoadFromDiagnosis reports its result as a bare 16-bit integer: 5 when the diagnosis values were taken, 0 otherwise. Callers have to know that magic number. The result should be a named outcome that matches the other design commands, so callers can tell taken from refused without guessing.

Today LoadFromDiagnosis returns 0 in two cases: when the trimmed well name is blank, after a beep, and when diag.cygsj answers dda == 3 for a well the diagnosis window does not know. It returns 5 after it has copied the tables into the design and the text boxes. The sample-design writer compares the result against 5, and take_over ignores it silently. The neighbouring commands, such as SaveFzqTab, CommitCellEdit and the record load and save, are moving to a shared DesignOutcome with done, refused and failed. So I give this function the same type. It has no failure path, only refusals, so it returns only `done` and `refused`. A plain bool would lose the link to the other commands.

The header comment should name both kinds of refusal. Callers need updating. The sample writer should compare against DesignOutcome::done. take_over should discard the result explicitly with std::ignore and a note that the user was already told, which probably matters if the type is marked nodiscard. For the same reason the ignored cur_design.decode result gets std::ignore as well. A test should pin down refused for a blank name and for dda == 3, and done after a normal take-over.